Path buffers across the program are sized by several separate constants meaning the same thing: a settings-specific size, controller and machine path sizes, an arbor name size and a bare 256 in places. To get at these sizes and a few path helpers, settings and tool code also reach into the work-model file routines header, which is the wrong direction for the layering. Every path buffer should take its size from one place in the platform layer. The settings code should then stop depending on the work-model file routines. Sizes can then be changed once and cannot drift apart.

Today the settings source defines its globals (g_IniFilePath, g_CurrentFolder, g_ProgramFolder, g_ToolTableFilePath, g_NcFolder and the rest) with SETTINGS_PATH_SIZE. That constant is 256 and lives in the settings header. The local buffers in GetFullPathOfName, LocateIniFile, ReadIniSettings and ReadCommandLineColourFile use the same constant. Other modules size their own path buffers with CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE, a private ARBOR_NAME_SIZE, or a literal 256. All of them hold the same kind of thing: a file path that gets copied between these buffers. Because the sizes are only equal by coincidence, a change to one would silently break copies into the others.

The platform paths header already defines kPathSize, and the settings source already includes that header. So I'll make kPathSize the single size. The settings header drops its own constant and includes platform/os/paths.h instead, so every extern declaration and every definition uses the same name. I could keep SETTINGS_PATH_SIZE as an alias of kPathSize, which would avoid touching callers. But that keeps several names for one quantity, and the next person would likely add a fifth. Replacing the uses directly is only a little more work and leaves one name to search for.

The include of work_model/files/file_routines.h in the settings source has to go. A settings module should not depend on the work model. The helpers it calls (CopyPath, JoinPath, HoldsPathSeparator, OpensInAnyCase, CanOpenForReading, GetCurrentFolder, GetProgramFilePath) need to be reachable from the platform headers it already includes. I still need to check that each one is actually declared there and was not coming in only through file_routines.h. The same applies to the other files dropping that include: one needs GetFileNamePart through paths.h, another gets its declarations from platform/os/files.h or platform/os/text.h. Probably some of them still reach these through other headers, so I'll rely on a clean build to confirm.

Every definition and its extern declaration must change together, or the array types stop matching across translation units. That covers g_ControllerFilePath, g_UnusableModelFiles, g_ArborFilePath and the settings globals. Where code mixes buffers, it must agree too. ReadRunDefinitions saves g_CmdIniFile with sizeof and copies iniPath into it by sizeof iniPath, so those two sizes need a look. ResolveArborName checks against the size with ">= kPathSize" before its memcpy into a kPathSize buffer, so its bound moves with the buffer. NoteUnusableModelFile passes the size to snprintf explicitly and must name the same constant as the array. Most other calls pass sizeof, so they follow the array size automatically.

If kPathSize is not 256, every one of these buffers changes size. That should be harmless, since most copies go through CopyPath, JoinPath or snprintf with the output size. It does change where long paths get truncated and where ResolveArborName starts refusing a name. The initial values "atc.ttl" and "hanuc.ctl" fit any reasonable size. Code elsewhere that still uses the retired constants, or hard-coded 256 for buffers that receive these paths, still needs a search.

A test should check that the settings header compiles on its own without the work-model header, and that sizeof g_IniFilePath, g_ToolTableFilePath, g_ControllerFilePath and g_ArborFilePath all equal kPathSize. It should also cover GetFullPathOfName and LocateIniFile with a name near the limit, confirming the result is cut off and terminated rather than overrun. A case for ResolveArborName should show that a name which just fits is accepted, while one that reaches kPathSize returns 0 and leaves the name alone.